The check that explains why a typed equation is refused, and the solver itself, each build the working form of the equation and run the bracket and number checks separately. These two copies can drift apart, so a refusal message could disagree with what the solver actually rejects. They should share one definition.

Today refusalOf, once it has confirmed there is exactly one '=', builds the working form by chaining trimmedLeft, redundantBracketsRemoved, outerParenthesesSquare and explicitEquationProducts. It then tests bracketsWellFormed, mapping a failure to CheckEquation or BracketsIncomplete through nestedTooDeep on the raw text, then asks numberFault, and otherwise falls back to CheckEquation. Engine::solve builds the same chain and runs the same two checks inline. Nothing enforces that the two agree. If one gains another normalisation step or another check, the refusal reason shown to the user stops matching what solve does.

I am pulling both into shared helpers next to bracketPartners and declaring them in the header. stepsForm gives the working form. formFault takes the typed text and the form, because nestedTooDeep has to look at the raw typing. refusalOf becomes formFault(...).value_or(CheckEquation), and solve refuses with whatever formFault returns. A test should check that refusalOf and solve give the same Refusal for unpaired brackets, over-deep nesting and a bad number, and that a well-formed equation still falls through to CheckEquation.